The updater marks the offered version as installed even when files failed to arrive. A failed or rejected download is silently ignored, so the next start believes the program is current and never tries those files again. Downloaded files are not checked against the expected checksum before they replace the old ones, and version answers can be of any size. The update needs to report how many files failed and to record the new version only when every file is in place and written to disk, so that a later run retries what is missing.

In BtUpdateClick, the update walks the lists and calls fetchIfChanged for each file. That function compares GetFileMD5 of the target with the expected checksum and, on a mismatch, calls DownloadFile and ignores the result. The program file is fetched the same way. After that, recordInstalledState runs every time, and then the updater is started. A comment even states that a failed download leaves the old file "and the next run tries again". That is not true once the installed state says the new version is present, because the next run sees nothing to update.

The root problem is that failures are not counted. DownloadFile can now take a DownloadCheck holding an md5 and a maxBytes limit, and it rejects a body that breaks either one before the body reaches the target. I send every update fetch through one new member, fetch. It passes the expected checksum with HttpClient::AnySize, then confirms the result on disk: the MD5 must match, or, when no checksum is given, the file must at least exist. Failures go into m_failed. The folder of each file that lands goes into m_written. I check on disk as well as trusting the return value, because DownloadFile reports success once the file was handed to ReplaceFile, even if it could not be put in place. This way counting happens in one place and not at every call site.

ReplaceFile no longer syncs anything, so the caller has to make the writes durable before recording state. writesMadeDurable passes the written folders plus programFolder to makeWritesDurable from SaveFile.h. If that fails, I count it as one more failure. recordInstalledState runs only when m_failed is zero. Otherwise the user gets an error from failedFilesText(m_failed). The restart notice and the updater launch happen either way, because the files that did arrive still need the updater to swap in BVT2.exe. That launch now goes through startUpdater from Restart.h, which the start screen also uses in Recovery.

There are edge cases to handle. m_failed and m_written must be reset at the start of each run, or a second click would carry over the old count. The version answer download in FormCreate gets MaxListAnswerBytes as its limit, because it is read whole into memory. The main window also needs to know an update is running, so I wrap SetUpdateRunning in setUpdateRunning, with a null check on Main. I tie it to the existing scope guard so it is cleared on every exit path.

Other files change along with this. The header defines DownloadCheck and the size constants. DownloadFile adds the md5 rejection and limits the signature fetch to MaxSignatureBytes. ReplaceFile stops overwriting in place. The start screen applies the list limit and makes recovery retry until it succeeds or the user ends it. Any other caller of DownloadFile keeps the default check, and I should still look over those callers.

Tests should pin down several behaviours. With one file failing its checksum, the installed state is not recorded and the count is reported. With all files matching and durability succeeding, it is recorded. A durability failure alone stops the record. Running twice resets the counters. A file with an empty checksum counts as in place only if it exists after the download.